The entry file has two problems. It checks by hand whether standard output is a terminal, which duplicates a helper the progress code can also use. It also copies the same fatal-error reporting twice: once around the launch run and once around the whole of main. I want a single place that decides what an escaping exception looks like to the user, so the two paths cannot drift apart. I also want the raw POSIX header dropped from the entry point.

At the moment PresentationMode calls isatty(STDOUT_FILENO) itself. That is the only reason this file includes unistd.h. The dialogs header already declares StdoutIsTerminal, which answers the same question, so I'll call that and drop the include. The progress code does the same check in UpdateStatus and gets the same treatment.

The larger duplication is the try/catch. RunGuarded and main each catch std::exception and report "Fatal exception: " plus what(). Each catches everything else and reports "Unknown fatal error.". Each then returns 1. I'll move that into one template, ReportingFatalErrors, that takes a callable and returns its exit code. RunGuarded and main then become one-liners around lambdas.

I'm choosing a template over std::function so the lambda is not type-erased or allocated. That matters most at the top of main, where the allocation itself could throw outside any handler. Capturing by reference is fine because each lambda runs before the enclosing function returns.

ShowError's second parameter is becoming an enum. These calls pass only the message, so the default of LaunchLog::Omit keeps them unchanged. Run now carries [[nodiscard]], and both wrappers return its value, so nothing here discards it.

A test should pin down three things. A normal return passes through unchanged. A std::exception yields exit code 1 with the "Fatal exception: " text. A non-standard throw yields 1 with "Unknown fatal error.".